Where the decimal separator is '.', a numeral typed with a comma is read by dropping every comma. So "1,5" quietly becomes 15 instead of being rejected. A comma there should be accepted only as a thousands grouping in threes before the point ("1,000", "12,345.5"). Any other comma should be refused with a clear message saying the comma is not a decimal separator in this locale.

Project files have a related problem. They store the model exactly as the user typed it, so the same file can read differently on machines with a different decimal separator. Files should always write numerals with '.' and no grouping commas. A file whose model contains a comma should be rejected, because the comma could mean either a decimal point or a grouping mark.

Today, numeralValue has a simple rule for User style when the locale's separator is not the comma: it strips every comma and converts what is left. That is why "1,5" comes out as 15 and never raises an error. My fix is to accept the commas only when they group the digits before the point in threes: one to three leading digits, then groups of exactly three, and no comma after the point. Anything else raises a ConvertError. Its message is the usual invalid-numeral text with kCommaNotDecimalMessage on a second line. Numerals without commas, Program style, and locales whose separator is the comma keep the existing direct conversion. I declare the message constant in the header so tests and callers can match it. I also rewrite the NumeralStyle comment, since its wording about "every comma is removed" becomes false.

For project files I add modelTextForFile, modelTextFromFile and numeralWithComma. All three work on the same maximal numeral runs the tokenizer takes. Writing the file converts each numeral that reads cleanly to '.' form with no grouping. A numeral that does not read is left unchanged so the model check still rejects it. Loading refuses any numeral with a comma instead of guessing, then converts to the user's separator.

Tests should pin down a few cases. "1,000" and "12,345.5" are accepted. "1,5", "1234,567", ",100" and "1.000,5" are refused with the second line. "0,5" is a half in a comma locale. A model survives a save and load round trip, and a file model containing "1,234.5" is rejected.